Phase spacings that are positive and finite but extreme are accepted today. A tiny spacing such as 1e-30 gives weights of 0 and a black picture, and a huge one never loops and can overflow 3 * spacing. These values should fall back to the default 0.5 s, like zero, negative or NaN spacings already do.

Right now planLayers accepts any phaseSpacing that is finite and above zero. Anything else becomes fallbackPhaseSpacing, which equals kDefaultPhaseSpacing. The document decoder and the fuzz check use the same test, written out again in each place. That test lets through spacings so small that the three phases, held as doubles on the clock's time line, can no longer stay an exact third of a period apart. The weights then stop summing to 1, and 1e-30 produces a black picture. It also lets through spacings so large that nothing loops, and far enough up 3 * spacing leaves the float range.

I'll put a single constexpr predicate in the header, next to kDefaultPhaseSpacing, with bounds of a millisecond and a million seconds. The planner, the decoder and the fuzzer all call it, so the three can't disagree again. Writing the check as two >= and <= comparisons already makes it false for NaN and infinities, so no separate isfinite call is needed. I'll update the comments in this file and in the headers. Tests should check that 1e-30, 1e-4, 2e6, infinity and NaN fall back to the default, and that both bounds themselves are accepted.